Dumping a simulated node's state is very slow under the thread sanitizer. Hashing each node's at90 and fpga flash means scanning back from the end of a mostly erased megabyte image, and the sanitizer records every byte read, costing seconds per dump. Dumps should stay fast under the sanitizer, and their output must not change.

Today FirmwareBehaviour::dump finds the used part of each flash with a file-local usedLength helper. It walks back from the end while the byte is 0xFF, reading through QByteArray::at, then hashes the left part with SHA-256. On an erased flash this touches almost every byte. Under TSan each read is instrumented, and its first shadow records for that much memory cost page faults. The helper only reads memory owned by the simulator's own thread, so the checker has nothing to find there. I want to exempt just this scan with no_sanitize("thread"), not the whole dump function.

I'll move the scan into SimNode as a static usedFlashLength, declared in the header and defined in its source file. There it reads the raw bytes through constData. The call in dump changes and the local helper goes away. I also add an include of sim/simnode.h here. Edge cases to keep: an empty or fully erased flash gives 0, and trailing 0xFF after data is trimmed while 0xFF bytes inside are kept. A test should pin the dumped flash hashes and those length cases.